The hostile-input test that checks a time with a shell metacharacter as its separator, which sends a format request carrying the time and then a second request, is flaky. It expects result 0 and exactly two logged requests. But the recorder simulator runs as a background service and must answer each request within the program's 100 ms pause. On a busy machine one exchange misses its reply, the program reports 4, and the row fails. I want that row to produce the same result every time, however slowly the simulator gets scheduled, and to keep checking the time byte for byte.

Today RunRow starts the simulator as a sandbox service whenever row.service is true. It does this through RecorderService(row.rules) in options.services. The program then runs under /bin/sh -c, behind the emulator prefix. For most rows that is fine: they stop at validation with body "3" and never wait on a reply. The separator row is the exception. It goes through two exchanges ("5 " + time, then "7"), and each one is a race between the simulator's 2 ms polling and the program's fixed pause. When the scheduler starves the simulator, the reply arrives after the program has already looked for it, and the row reads 4 instead of 0.

The simulator can now also be a launcher. Given "--" and a program, it holds every msgrcv the program or its children make until all queued requests are logged and answered, and it exits with the program's status. So I'm adding a per-row lockstep flag. When it is set, no service is started, and the words from device_harness::RecorderLauncher(row.rules) go after the "sh" argument, so "$@" runs the simulator, which wraps the emulator and the program. The script still captures the status and prints the queue counts, so the existing checks on status, body and queues keep working. Loosening the expected result or lengthening the pause would only hide the race. The lockstep launcher removes it.

The flag defaults to false, so every other row behaves as before. Rules used with the launcher must not contain late= or shuffle=, and this row has no rules. Only the separator row opts in. The test should pin down that for each metacharacter this row yields body 0, status 0, and exactly the two logged requests "5 <time>" and "7", with the time logged byte for byte. I'm also including <utility> for std::move.